Cleaning up the temporaries that an interrupted save leaves beside a file can delete a player's own file, because the only naming rule for them is "the path, a dot and six letters or digits". A name like "park.sav.backup" fits. Temporaries should carry a name no player file is likely to share, so cleanup removes only what the save itself wrote.

Today the comment on ReplaceFile says its temporary is the path plus six letters or digits. The comment on RemoveTemporariesOf says it removes regular files named as the path, a dot and six letters or digits. The two descriptions don't even agree. The second one matches ordinary names that players give copies, such as a ".backup" or ".before" suffix. The check for regular files and the skipping of links keep symlinks safe, but not a player's real file. The naming is the weak part, so I'm adding a marker: the path, then ".tmp-", then six letters or digits. That is far less likely to collide. Relying on timestamps or a separate directory would make the cleanup harder to reason about.

The header comments must state the one format in both places. The code that builds the temporary and the matcher in RemoveTemporariesOf probably both need updating to the same ".tmp-" form, so I still need to check both. A test should leave the path plus ".backup", and plus a six-character suffix without the marker, in place. It should remove a path plus ".tmp-" plus six characters when that file is regular, and leave it when it is a link.